A project's working folders (Maps, Images, Pictures, Sounds, HTML and HTML/VLM) may be links, and reading through them is meant to work. Today, though, a working folder that leads out of the project is also written through. Painting, filling, importing shapes, attaching a picture or sound, testing in the browser and the editor's Save can all create, rename or delete files in some unrelated place. The same happens when the export folder's VLM subfolder is a link. These writes should be refused with a message that says where the folder really leads, and nothing outside should change. Reading through such links should keep working.

Reading is already scoped on purpose. ProjectReadScope admits the project folder and the working folders, wherever links among them lead, and the existing test shows that a linked working folder is read. Writing has no matching limit. CopyIntoWorkFolder builds a target with WorkFilePath and copies into it. CommitChange moves the staged map into Maps. RepairPendingMap renames or deletes there when a commit was left half done. CreateWorkFolders calls mkdir for each missing folder. TestInBrowser and ExportToHtml create a VLM folder and write into it. None of these asks where the folder really resolves, so a link carries the write out of the project.

I want one check that takes a folder and a root, resolves both with weakly_canonical, and compares them component by component. A plain string prefix test would wrongly accept a sibling folder whose name merely begins with the root's name. When the folder lies outside the root, the check throws FileError. The message names the folder, the resolved destination and the root's role ("папки проекта" or "папки экспорта"), and it asks the user to replace the link with a real folder. If resolution itself fails, it refuses with a different message rather than guessing. On top of this, a small COMMON_DATA wrapper checks a working folder against ProjectFolder. I could forbid links entirely, but links that stay inside the project are legitimate and are read today, so the rule has to be about where a link leads, not whether it exists.

The check belongs at the entry points that write, not at every file operation. That means CopyIntoWorkFolder, the Maps step in CommitChange, RepairPendingMap, the mkdir in CreateWorkFolders, both HTML folders in TestInBrowser, and the export's VLM folder before CreateFolderPath. Two places need care. CommitChange must roll back the open transaction before rethrowing, or the area rows would commit without their map. RepairPendingMap runs on the way to opening a project, so it should quietly skip the repair instead of throwing. That keeps reading and export usable, and any later write still gets refused.

There are edge cases. HTML/VLM is made inside HTML, and HTML itself may be a link, so the mkdir has to be guarded against the parent's resolution. A folder that does not exist yet still resolves through weakly_canonical as far as its existing part goes. The export check uses the chosen page folder as its root, not the project.

The test should move each folder's contents to a place outside the project and put a link in its place. Then, for every verb that touches that folder, it should assert a clean failure. The error text must contain "за пределы папки проекта" and the real destination. The file listing outside must be unchanged, and "area list" output must be unchanged, which proves no database change slipped through. For Maps, the editor's SaveProject must throw a FileError carrying the same phrase and leave the outside untouched. That needs the common_data, db_connection and errors headers. Export must still succeed through the link. After the link is undone, a fill must succeed, so the refusal is tied to the link and not left over.

A second test covers export alone. It links out/VLM to the outside folder and expects "за пределы папки экспорта". It also checks that nothing changes outside and that page.html is not written.